Problems with the class's data are currently passed around as finished Polish sentences. The classroom code writes the message text itself, with the path and error already filled in, and sends it to the window. So one wording is spread across the data layer, duplicates are recognised only by comparing whole sentences, and nothing can tell what kind of problem happened without reading the text. Each problem should instead be reported by kind, with its details: folder, file, error text. The wording should be decided in one place on the window side.

Right now Classroom::tell takes a QString. It skips the text if it is empty or already in m_told, and otherwise stores it and emits problem(text). Four places build those strings inline with QStringLiteral and arg, using QDir::toNativeSeparators. The first is load(), when the data folder is not writable, and it appends probe.errorString(). The second is saveRoster(), when the lock fails with LockFailedError, meaning another computer holds it. The third and fourth are saveRoster() again when the list cannot be written, either because the lock fails for another reason or because writing the ids file or the store fails. The window receives the sentence and shows it. The history log works the same way through takeProblem() returning a QString.

I want tell to take a DataProblem value instead: a code, a folder or path, and an error string. The four sites then become FolderReadOnly, ListLocked and ListNotSaved. Turning each code into words moves to a problemText() on the widget side, and SDIDecFrame::tellProblem calls it before printing to stderr and showing the box. I could keep strings and only move the wording into helpers. But the duplicate check would still compare rendered text, and callers still could not branch on the kind of problem. So the value type is the better choice. It needs a notion of "none", which I can test with !found, to replace the isEmpty check. It also needs equality so m_told.contains keeps working. The queued single-shot lambda copies the value, so the type must be copyable.

Edge cases. A locked save and a failed save of the same path are now distinct problems, and both can be told once, which matches the current behaviour where the texts differ. The ids-file failure reports the roster path, as it does today. The history log's m_problem and takeProblem switch to the same type, so its producers need updating too. Tests should check three things: the same problem emitted twice reaches the signal only once, a default or empty problem is never emitted, and problemText gives readable Polish wording with native separators for each code.